CProject only knows how to move its settings between memory and the project file as part of Load and Save. Each of those does the whole round trip on ProjectPath: read the file, then map the [General] keys onto fields, or map the fields onto keys and then write. Nothing can turn settings into a profile, or a profile into settings, without touching the disk. Tests and any caller holding a profile in memory (for example, to compare or copy settings) need that mapping on its own. Load and Save should keep their current behaviour.

Today Load builds a ProfileFile, reads ProjectPath into it, sets LoadError when the read fails or there is no [General] section, and then, whatever the outcome, fills every field from the file and returns whether the read went well. Save reads the existing file so unknown keys survive, sets every key, and writes. The mapping itself is tangled with the file I/O, so it cannot be driven from an in-memory profile. My plan is to split Load into two parts. ReadProjectFile does the errno and LoadError handling and returns the read result. LoadSettings applies the keys. Save keeps its read and write, with StoreSettings doing the key setting in between. I considered adding a Load overload that takes a file, but separate readers and writers give a clean symmetric pair and keep Load's order unchanged. Load still applies settings after a failed read, so a missing key still gets its read default, exactly as now.

The header needs these declarations and a forward declaration of ProfileFile. StoreSettings is const and LoadSettings takes a const file. StoreSettings still writes a Source key only when it differs from the column name or is already present, so that rule has to carry over. A test should load settings from a profile held in memory, store them into a fresh one, and check the keys round-trip. It should also cover defaults for missing keys, and confirm that Load still reports failure with a LoadError.